A flash run that ends because the connection drops, or because no controller is found, is reported today as a cancel or as no answer. Front ends need to tell these cases apart and get the run's result in the same shared form the other procedures already report, not through their own per-procedure outcome mapping.

Right now the procedure's Outcome enum stops at Cancelled. When the boot loop in EnterBootloader exits with no verdict, it sets Cancelled only if OperationActive is false and otherwise stays None. The command-line front end then turns None into a temp-fail or cancelled exit code. Also, programLines only checks OperationActive once before the loop. A cancel or a dropped link in the middle of programming does not stop the remaining records from being sent.

I'll add LinkLost and NotFound to Outcome. The silent exit will go through the outcomeOfSilence helper that read-back already uses, so both procedures classify silence the same way. I'll also add a verdict() that maps outcomes onto the shared Verdict, which lets the CLI drop its exitCodeOf switch. The header needs the core/OperationResult.h include for Verdict.

A new programmingStopped() check runs before and after each record. After a Success the rest of the records must still pass. Tests should cover that case, the bar and counter holding at the real position when programming stops, and NotFound/LinkLost coming out of a silent loop exit.